Documents that use HTML 4 named character references (such as &nbsp; or &eacute;) are slow to process when they contain many of them, or when the internal DTD subset declares many entities. Every reference triggers a fresh search through libxml2's entity table, and every check against the declared entity names also scans a list. Large or adversarial inputs therefore cost far more time than their size suggests. Resolving these names should cost roughly constant time per reference. The output must not change: the same names resolve to the same code points, and declared or predefined names are handled exactly as before.

Named HTML references are resolved in three places today, and each one calls htmlEntityLookup with the name. The first is expandEntity, for references inside entity content that are not declared in the document. The second is the tree builder, for entity reference nodes with no entity or with a non-external one. The third is replaceUndeclaredHTMLReferences, which rewrites undeclared names into numeric references before parsing. libxml2 handles that lookup by walking its table one entry at a time. That cost is paid once per reference, so a text full of &nbsp; grows linearly with the table size on every occurrence.

replaceUndeclaredHTMLReferences has a second cost. It collects names from the internal subset's ENTITY declarations into a std::vector and runs std::find over it for each reference. The work is references times declarations, which becomes quadratic when a document declares many entities and also uses many references.

For the HTML names, I want a hash map from name to code point, built once and kept in a function-local static, so initialisation happens a single time and is thread-safe. libxml2 offers no public way to iterate its table. It does offer htmlEntityValueLookup, which goes from code point to description. I can fill the map by asking for every value from 1 up to, but not including, 0x3000, which the comment records as a bound covering all of HTML 4's values. That costs some twelve thousand lookups, once, instead of one scan per reference. The helper returns 0 for an unknown name. No HTML 4 entity maps to U+0000, so 0 can stand for "not found" and callers keep a simple truth test. One assumption needs checking: the value lookup returns a single description per code point. If two names ever shared a value, the second name would never enter the map. I believe HTML 4's names all have distinct code points, but a test should confirm that known names still resolve.

For the declared names, the fix is plain. I switch the vector to std::unordered_set<std::string>, insert with emplace, and test membership with contains. contains is C++20, so I need to confirm the project already builds at that level. A duplicate declaration now collapses into one entry, which makes no difference for a membership test. The predefined names amp, lt, gt, quot and apos are still skipped before any lookup, as they are now.

The call sites change only in form. appendCodePointAsUTF8 now receives the code point instead of description->value. The tree builder path converts node->name to const char* so it can build the std::string key. The numeric rewrite still emits &# followed by the decimal value and a semicolon.

Tests should fix the behaviour in place, not the speed. Common names such as nbsp, eacute and euro should resolve to the right characters in all three paths. So should names near the ends of the table. A name declared in the internal subset must keep its declared meaning and not be rewritten. Predefined names must pass through untouched. Unknown names must stay as they are, since the helper returns 0 for them. A larger input, with thousands of references and many declarations, is worth adding as a smoke test so that a return to per-reference scanning would stand out.